The benchmark now times the reports as a user waits for them and compares against SQL an engineer would write. So the sales reports no longer need to hand out lists of the statements they run. Those leftovers should go from the public headers, leaving only what callers use.

Today the sales report header declares buildSalesReport and clearTaxAndShipping. It also declares salesReportStatements, which gathers the product groups statement when Details is shown, the sums, and the charges statement when Tax and Shipping is on. The month and year reports have matching salesByMonthStatements and salesByYearStatements. As far as I can tell, their caller was the old ReportBench, which ran each report's own statements through the sqlite3 tool. The rewritten bench times from OK to first page and runs hand-written SQL instead, so these functions are probably dead. I will delete them rather than keep them for later.

With the declarations gone, the header needs neither ReportStatement.h nor <vector>. I still have to check that the source files include ReportStatement.h themselves, since they may have relied on the header for it. I also need to check whether sumsStatement, chargesStatement and productGroupsStatement lose their last user; an unused static helper would draw a warning. Beyond a clean build, and nothing else still calling the removed functions, a test should confirm the filled ReportData is unchanged for all three reports.